The backup benchmark times encode, decode and export, but it says nothing about restoring a backup into the notes store. It also says nothing about memory use. A restore that is slow next to simply loading the same notes, or a code path whose heap use grows to many times the backup's size, would go unnoticed. I want the benchmark to time a full restore into an empty account against a cold load of the store that restore produces. I also want it to report each operation's peak heap use against the plaintext size, with a stated limit, so regressions show up in its output.

The benchmark as it stands measures three operations against a minimal baseline run in the same process. It alternates baseline and measured rounds and prints medians, and it leaves key derivation out because that is a fixed per-file cost. Encode is compared with one serialisation plus one AES-GCM pass, decode with one AES-GCM pass plus one parse, and export with writing the same entries to a ZIP. Restore is missing. Restore means decrypting, parsing and merging the contents into a user's store, and that path touches the store, the session and the note cache, not only the portability code. Nothing tracks memory either.

For the restore baseline I use the cost of the store's own cold load of the same notes. A restore should not cost much more than opening the result. The cold load clears `noteCache()`, builds an `ItemStore` on the restored folder, awaits `loadItemStore`, then pumps events until a `NoteListStream` of active notes emits its first list. That first emission is the point where a user would see notes. If the list comes back empty, the run aborts. The limit passed to `compare` is 2.0, the same as export.

Restore needs real infrastructure. I set up a temporary app support folder, an in-memory secure store, item format 2, and the data key on the encryption session. Each measured restore must start from an empty store so the merge never finds an id that is already taken. So every round starts a fresh session for a new synthetic uid, padded to a fixed width. The restore lambda runs `readBackupEnvelope`, `decryptJsonBoxNow`, `readBackupPlaintext` and `mergeBackupContents`, and aborts unless `stored` equals `kNotes`. I do one restore first to get a folder for the cold-load baseline. The QCoro tasks are driven synchronously through `QCoro::waitFor`, behind a small `wait` helper.

For heap peaks I want exact numbers and no external tool. Qt containers and operator new both end up in malloc, so I wrap malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign over the `__libc_*` entry points. The wrappers count `malloc_usable_size` while an atomic flag is on and track the peak with a CAS loop. This ties the benchmark to glibc, which is probably acceptable for a benchmark binary, but it is worth a look on other platforms. realloc is the subtle case. I count the old block out before the call. If the call fails for a nonzero size, I count the old block back in because it is still live. If the size is zero, nothing is counted back. Counting starts at zero for each measurement, so the figure is the peak above what was already live. That is why the notes, which are input to encode and export and outlive both, are not charged against them.

Each peak is reported as a ratio of the plaintext size with a 3.0 limit, printed as "ok" or "OVER". This is a report, not an abort, so the benchmark stays informative even when an operation is over. The decode measurement drops its contents inside the lambda. The restore measurement gets a fresh user store first so its merge does real work.

To check it, I want each restore round to abort unless exactly `kNotes` notes are stored. I also want the cold load to see a non-empty list, and the counted heap to return close to zero after a scope that frees everything, as a sanity check on the hooks.